Loading the English–Chinese word list from the database can only read the whole result set at once, and it cannot be stopped partway. Users need to read the `enword` rows one at a time into the word table, with little memory beyond the table itself and a way to stop cleanly during long reads.

Today the only database read beside the insert path is `AppendDbRows`. It works on a `TADOQuery` and returns a row count. If the select fails, `WordTable` is left as it was. An ADO query probably buffers the whole recordset before anything is copied, so a large `enword` table sits in memory twice. Nothing in that path checks whether the user wants to stop. I'll declare `ReadDbRowsInto`, which takes the connection, a target `TEngWordTable` and a `stop` callback. It walks `select eng,chs from enword` through a forward row reader and holds no more than one row besides the table. It grows the table by one record per row, and `Store` cuts each value to its limit and turns NULL into an empty string. Rows go on the end of the table, so existing records stay in place.

I'll ask `stop` only every 1024 rows, because calling it for every row would cost more than copying the row. When it returns true, the rows already stored stay in the table and the count covers them. The import context also gains a read-progress callback and a records callback. The fixture's context gains two lambdas, and every other aggregate-initialised context in the tests therefore needs two more `{}` entries. Tests should check that rows are appended after existing records, NULL comes back empty, long values are truncated, a stop request ends the read, and the returned count matches the rows stored.